A run over a large prime range gives no forecast of how long it will take, so users can't judge the threads or hours to request before committing. I want an estimate option that predicts the run's cost from a short sample. That forecast has to know how many times the far walk will set up its sieves afresh, since each setup is a real, fixed cost. Today that count exists only inside the walk itself.

Right now walk_primes_far does everything inline. It fills a far_run with the bounds and c_max, computes the shift count and a clamped chunk size, takes estimate_examined_primes for the interval, and decides whether lone_feed_pays. Only after that, on more than one thread, does it call cut_stretches to split the range into stretches, each of which sets its sieves up on its own. A forecaster needs that stretch count without running the walk. Copying the logic outside would drift out of step, because the clamp on chunk_primes and the lone test depend on tuning constants and listed_c_max. So I'll pull the setup into a helper in the anonymous namespace, set_up_far_run, used both by the walk and by a new exported far_stretch_count. The count is 0 when run.lone holds, because every m is then factored alone and no sieve is set up. It is 1 when threads <= 1, and otherwise it is cut_stretches(...).count with the same estimate the walk uses.

The lone check comes before the thread check, so a lone run on one thread reports 0, not 1. The walk still needs shifts and estimate locally, so it computes them after the helper runs. count_shifts on run.listed_c_max gives the same value the helper uses. A test should check that the count is 0 for a lone-feed range, 1 on one thread otherwise, and, on several threads, equal to the number of stretches the walk actually runs.